When the program is installed in a folder the user cannot write, debug mode breaks. Today it writes the hardware tool's report beside the program and reads it back from there, and the same holds for the Information window. There, writing fails or points into a read-only location. Debug mode's report should go where the program keeps its own files: beside a portable copy, or in the user's data folder for an installed one.

Right now DebugMode::startDebugMode takes ctx_.paths.BenchPath, the program's folder. It passes that to tool_.prepare, deletes any stale DiagTool::reportFile(bench), and launches. toolEnded then scans the report at the same BenchPath location. For an installed copy that folder is probably read-only, so the report cannot be written there. Paths now has ownFiles(), which falls back to BenchPath when OwnFilesPath is empty. That means switching debug mode to it keeps portable copies behaving as before. The start and the end must use the same folder, or the scan reads the wrong file.

I also want to stop repeating the failure-reason ternary ("folder unknown" versus "double quote") in both DebugMode and HardwareInfo. Instead they call DiagTool::noCommandLineReason(folder), so the wording lives beside commandLine, which decides what counts as empty. I hold ownFiles() in a local copy rather than a reference, since it returns by value. A test should check two things. A portable setup (OwnFilesPath empty) still puts the report at BenchPath. A set OwnFilesPath redirects both the prepared command line and the report that toolEnded scans.